The reader-limits test runs each large hostile file in a limited child process and checks only the exit code and the peak memory against a budget. It records no actual figures, so nobody can see how much time and memory each file kind costs, or spot a slow drift that stays under the budget. The test should also print, for each case, the CPU time and peak memory per MiB of input.

Today RunLimited forks the command under the CPU limit, waits for it, and fills a ChildResult from the status and the rusage. Of the rusage it keeps only ru_maxrss, which it scales from KiB to bytes. LargeHostileFilesStayWithinTimeAndMemory then expects the exit code and checks that the peak stays within max(kMemoryFloor, kMemoryPerFileByte * size). The CPU time is already in the same rusage and is simply dropped. I plan to add a cpuSeconds field to ChildResult. It will hold user plus system time: both tv_sec parts, plus both tv_usec parts divided by 1e6, so microsecond sums that carry past a second are still added correctly.

In the test loop I will print one line per case with printf, not add any new assertion. A time threshold would flake across machines, and the CPU limit already enforces the time bound. Each line gives c.what, the input size in MiB, milliseconds per MiB and peak MiB per MiB. To keep the columns readable I will use fixed widths. The division by mib assumes every case file is non-empty, which holds for these large inputs but is worth keeping in mind. The existing expectations stay as they are, and the printed output is for the record only.